Settings are currently reached through a dedicated settings class, constructed wherever a setting is read or written, including throughout the tests. That class should go away: callers should simply get an ordinary QSettings already set up for Ampa, so there is one plain way to reach the app's store. Every test that touches settings needs to follow. The advanced-cards test also keeps a reference to a card looked up in a temporary list. It should hold the list itself so the card stays valid while it is checked.

Today every test writes settings by constructing the settings class on the spot, as in AmpaSettings().setValue("language", "en") or AmpaSettings().clear(), and a few places name a local of that type. Once the class is replaced by a function that returns a QSettings, each call site becomes ampaSettings(). Locals become QSettings settings = ampaSettings(). That compiles even though QSettings cannot be copied, because a returned prvalue initialises the variable directly. The call sites keep their meaning: each still reads or writes the same store, and clear() still wipes it between tests.

In cardsFollowTheScan I also notice a lifetime problem. The line const AdvItem &trash = card(model.advItems(), "trash") binds a reference into whatever advItems() returns. If that is a temporary vector, which it probably is or may become, the reference dangles as soon as the statement ends. The later checks of trash.shortText and trash.button would then read freed memory. The test might still pass by luck, which makes the bug easy to miss. So I copy the result into a local const std::vector<AdvItem> items and run ids, card and the size check against it. The test then checks one consistent snapshot rather than calling advItems() three times. updaterCardTexts already copies its card by value, so it is fine.

Beyond these tests, the QML view test host, the scan, shell, CLI, downloads, MAU, cleaning and demo tests, and the language-storing helper all need the same rename. The real code that defines the settings store needs a look as well. A test should pin down that a value written through one returned QSettings is visible through the next, and that clear() leaves defaults such as the language behaving as they did before.